The UI kit's property sheet takes its font from the settings layer's DialogFont record and builds the QFont by hand, with the same "default to 8 points" rule copied in several places. The kit should depend on a font type of its own. The font should be built in one place so the sheet, the menu font and the dialog templates always agree.

Today PropertySheet::Create builds its QFont directly from font_.name and font_.size, falling back to 8 points when the size is not positive. DialogFontOf(DialogTemplate) repeats that same logic, and CConverterDlg repeats a variant for the menu font. The header pulls in settings/Preferences.h only to get DialogFont, which ties the kit to the settings layer. I plan to hold a kit-side PreferredFont (face, points, replacesTemplateFonts) and add a DialogFontOf overload for it. Both overloads then share one helper that keeps the 8-point fallback. Converters at the boundary (KitFontOf and SettingsFontOf) handle reading and writing the stored settings, so CGeneral and CConverterDlg change with this.

The sheet still keeps a reference, so the font must still outlive it, as the header comment says. The menu font now also gets the 8-point fallback when the stored size is zero or negative, a small behaviour change. In CGeneral, replacesTemplateFonts becomes a real bool, set when the check box reads 1. A test should check that a zero size gives 8 points for both the sheet and the template path. It should also check that the font flag and its values round-trip through the settings converters.